When a table entry claims more bytes than remain in the file, the string reader fills a scratch buffer of its own. The result only lasts until the next read. The packed conversion has to copy every such string to keep it alive, and the string-size totals are worked out by a separate pass that re-parses the entries. I want every string, cut short or not, to come back as a view that stays valid as long as the loaded input does. Missing bytes should still read as zeros. The header check and the size totals should belong to the same table object.

Today `InputBytes::load` reads the file into a `std::unique_ptr<char[]>`. For a regular file it sizes the buffer at the file size plus one, and for a pipe it doubles from `kReadBlock`. `ResReader::read` returns `file_.substr` when the whole string is present. When the string runs past the end, it assigns `short_`, copies in the bytes that exist and returns a view of `short_`. That view dies on the next call, so `convert_packed` keeps a `std::deque<std::string>` of cut-short copies before it hands the strings to `pack`. `string_sizes` walks the entries a second time, with its own bounds test, to get the total and the longest.

The root cause is that a string past the end has nowhere to live inside the input buffer. A 16-bit length caps any string at 0xffff bytes. If the buffer always carries that many zero bytes after the real data, then a view starting at an offset clamped to the size can run its full claimed length and land in zeros. A cut-short string is then an ordinary view of the input, and it lives exactly as long as the input. I prefer this to a per-table arena of copies, because it costs one fixed padding and removes the copy path entirely.

So `InputBytes` gets a `reserve` that grows the buffer and a `pad` that zeroes `kLongestString` bytes past `size_`. For a regular file, `load` reserves the file size plus the padding up front. The fread that meets end of file reads into that room, and no separate +1 is needed. A pipe keeps doubling. `pad` runs only on success, and it reallocates whenever fewer than `kLongestString` bytes of room remain past the data. The zeros must be written after the last read, because that read may have used the padding room.

Allocation goes through `allocate_input`/`release_input` via a custom deleter. What those do beyond allocating probably needs a look in the platform code. I also add a constructor that takes a `string_view`, so tests, the fuzzer and the benchmark can build an input without a file. For an empty input it must skip the `memcpy` from a possibly null pointer, and it must still pad.

`ResReader` and `string_sizes` become `ResTable`. `read` checks the header, keeps a pointer to the input, and sums the lengths by calling `string` for every n up to the count. A missing entry yields empty bytes and adds nothing, which matches the old rule that missing entries count 0. `string` is const and builds its view through `padded(at, length)`, with `at` clamped to the file size. It sets `got` and `kShortString` as before.

The conversion code then reads strings straight from the table with no copies, and it asks the table for `total()` and `longest()`. The existing tests move from `ResReader` to a small holder that keeps the `InputBytes` and the `ResTable` together, since views now point into the input. Since the table now checks the header before any string is read, the "slot past the end" case probably needs a file whose header count covers the slot. The tests should pin three things. A short string must compare equal to its present bytes followed by zeros, at its full claimed length. Views from earlier calls must stay intact after later calls. A string claiming 0xffff bytes at the very end must stay within the buffer.